The fuzz harness has no way to drive the spreadsheet parser. Its target list covers sheet, wage, settings, text, database and photo only. Users need to be able to run fuzzing against spreadsheet input by naming "spreadsheet", the same way they name the other targets, so that code path gets exercised too.

Today FuzzEntries has two parts. names() returns a fixed list of target names: sheet, wage, settings, text, database, photo. run() compares the requested name against each of these in turn and calls the matching handler with the raw bytes. Any name it does not recognise falls through to the message "no fuzz target " plus the name. Asking for spreadsheet therefore only gets that message, and it never appears in names(), so anything that loops over the advertised targets never runs it.

I'll follow the existing pattern. I add "spreadsheet" to the end of the names() list and add one more comparison in run() that forwards to a spreadsheet(bytes) handler. The rest of the file keeps its linear if-chain, and switching to a lookup table just for this would be out of proportion. The names() list and the run() branches have to stay in sync, so I change both together. The spreadsheet member also has to be declared in the header and implemented next to the other handlers. That implementation probably mirrors the sheet one, and I need to check it against the real parser entry point.

A test should check two things. First, that names() includes spreadsheet. Second, that run("spreadsheet", ...) no longer returns the "no fuzz target" message, including for empty and garbage input.